Running "tarnwick --diagnostics" always discovers the sensors itself. That discovery is slow because it re-reads values for up to 0.3 s, and it is unnecessary while the daemon is running with fresh measurements the report could use. The command should discover sensors only when the daemon's measurements cannot be used.

Today printDiagnostics constructs a Sensors up front and passes it to Diagnostics::report. Constructing it runs discovery every time, so the command pays the discovery cost before the report can check anything else. Diagnostics::report is gaining an overload that takes a callable returning const Sensors&. It calls that callable only when the daemon's measurements are missing, stale, or the daemon is not alive. To benefit, this entry point has to defer construction rather than build the object first.

I'll hold a std::optional<Sensors> and pass a lambda that emplaces it on first call and returns a reference. A plain const Sensors would still be built eagerly. The optional keeps the object alive for the duration of the report, so the returned reference stays valid. The Footer path already has a Sensors from the model and just wraps it. A test should check that, with fresh daemon measurements, discovery never runs and the report carries the "measured by the daemon" line. With no daemon, it should check that discovery happens once.